Text values with a line break, tab or other control character do not survive in the settings file. Saving one writes a file that fails the next read as "damaged", and text that is not valid Unicode comes back changed. Files saved by the Windows registry editor can also fail to load: a leading byte order mark or `hex(1):`/`hex(2):` text values are rejected. Every text value should round-trip exactly, and the file should stay one the registry editor can import. Reading should also refuse a folder, pipe or oversized file with a clear error instead of hanging or loading it all.

Today the store splits the file on newlines, chops a trailing carriage return, and accepts only two forms of data: `dword:` with eight hex digits, or a double-quoted string. On the way out, `serialise` writes every text value through `quoted`, which only escapes backslash and double quote. A value holding a newline is written raw, so it splits into two physical lines. The second probably fails with "a value line must read…", and the user is told the file is damaged. A carriage return at the end of a line is chopped on reading. A lone surrogate goes through `toUtf8` and comes back as something else. So the store silently changes some values and breaks the file on others.

I could invent extra escapes such as `\n` inside quotes. The registry editor would not understand them, though, and the file would stop being a real export. The editor's own answer is `hex(1):`, which holds UTF-16LE bytes with a closing zero. I write that form only for text that does not fit the quoted form, meaning it has a control character below 0x20, DEL, or an unpaired surrogate. Ordinary values stay human-readable, and paired surrogates such as emoji stay quoted. Long hex data wraps as the editor does it: a backslash at the end of the line, two blanks on the continuation line, and lines of at most 80 characters. When reading, I accept both `hex(1):` and `hex(2):` as text, since both prefixes have the same length. I join continuation lines while a line ends in a backslash, and I drop a leading byte order mark.

Parsing hex needs care, because `toUInt` is lenient. I require each comma-separated part to be one or two digits whose first character is a letter or number, which rejects a sign. An empty data part gives empty text. An odd byte count is an error. A single trailing zero character is chopped. A damaged hex value reports the line number where it starts. Names cannot take the hex form because they sit between quotes, so `setValue` now refuses a key or value name that does not fit the quoted form, instead of writing a file it cannot read back. The replace-or-append logic appears twice, so it becomes one `store` helper that updates the first match. With duplicates prevented, that behaves the same as the old loop, and on load a repeated name still ends up with the later value.

For I/O, I switch from `QFile` and `QSaveFile` to the shared read and atomic-write helpers, which puzzle file reading now uses as well. Reading gets a limit of 1 MiB. A missing file still means no settings. Any other problem, such as a folder, pipe or a file over the limit, raises a `SettingsError` with the helper's reason. I still need to check how the helper words those reasons.

I am also making the parser and writer public as functions over a list of `RegistryKey`, with equality defined on keys and entries. That way tests can round-trip text directly without touching the disk, and the `Key` struct goes away.

Tests should cover several cases. Round trips of values holding `\n`, `\r`, a tab, a lone high surrogate, a lone low surrogate, an emoji and empty text, where only the unsafe ones produce `hex(1):` and no output line exceeds 80 characters. Loading an editor export with a BOM and wrapped `hex(2):` data. Malformed hex, such as an odd byte count or a three-digit part, reporting the right line. `setValue` refusing a name with a control character. A pipe or folder at the settings path giving an error promptly.